Some damaged compound-file spreadsheets are refused outright because their header claims more FAT sectors than the file holds, or more than the DIFAT chain actually lists. xlrd and olefile read several of these files without trouble. We should accept a header FAT count that is too large and read the FAT sectors that are really listed. Files that are truly unreadable should still fail with a clear reason, and the real-world corpus should agree with the reference readers on more files.

Today TreeAccess::Parse takes the header's FAT count at face value. If the count exceeds the number of sectors in the image, it fails with "more FAT sectors than the file holds". If the DIFAT chain runs out before the count is reached, it fails with "the DIFAT lists fewer FAT sectors than the header says". Several corpus files hit one of these errors even though their listed FAT sectors are usable. I plan to treat the count only as an upper bound, capped at fat.Count(). I will skip free, end-of-chain and out-of-range entries in the header and DIFAT lists. The DIFAT walk will stop quietly at an end mark or at a sector past the end of the file. Some writers leave 0 as the DIFAT start when there are no DIFAT sectors, so a start of 0 with a DIFAT count of 0 means no chain. If nothing usable is left, I fail with "the header lists no FAT sector". This is better than padding the FAT with bogus sectors, because chains that lead into missing FAT regions still fail later, at the point they are followed.

As a result, the corpus files now fail for different reasons: the header lists no FAT sector, the directory points past the end, the FAT reuses a sector, a directory link points past the directory, or the directory reuses a sector. The oracle's refused map needs updating to match. MSAT_body_637 now opens, so it leaves that map, and the xlrd test's special-case override for it goes away. Unit tests should show that an inflated FAT count still parses the same Workbook, including when the DIFAT start is 0. They should also show that a lone FAT entry past the end of the file is refused with the new message.